The hour table does not pick up values that change elsewhere, such as a price change, a new invoice or a sync. It keeps showing old figures until something else rebuilds it. Those changes should show in the open table once the edits settle, without making the user reopen the project.

Today, `ModelChanged` handles changes that free nothing in a single early branch. That branch only acts at the end of a replacement: if `fStale` is set and the subject is `csRoot`, it calls `DropRows`. Every other such change returns without touching the table. So an edit to one of this project's activities, to the project itself, to the list items that name what the rows show (tasks, statuses, invoices), or to settings leaves the rows out of date.

I add an else branch that calls `RefreshTable(false)`. It runs only when `fProject` is set, `fStale` is clear, and a new private const helper, `ShowsChange`, says the change matters. `fStale` already means a rebuild is pending, so refreshing then would be wasted work. I filter rather than refresh on every change. An activity counts only if its `Project` is ours, and a project change only if `Object` is ours, so edits in other projects don't refill this table. List items and settings always count, because they can rename anything the rows show. I still need to confirm that `RefreshTable(false)` holds back while a cell editor is open. The helper also needs a declaration in the class header.

Tests should pin down several cases. Editing an activity in this project refreshes the table, while an activity in another project does not. A settings or list-item change refreshes. A stale table is not refreshed. An open cell editor defers the refill until it closes.